The printer driver UI has no way to control how the text printed on the tab of an index sheet looks. Users want a details dialog where they can choose the text direction, its position on the tab, and the font face, style and point size, with a preview of the sheet and a way to restore defaults. This matters for producing readable, consistent tabbed documents.

The resource identifiers in this file cover the insert dialog, with entries like kIdInsertPending and kIdNamedListSides up to 2434, and the shared user-ID/password layout at 1800 and 2000. Nothing yet describes a tab text dialog. The settings it needs probably already exist in the device settings under names like lpTabTextOrient, lpTabTextAlign and lpTabTextFontStyle. There is simply no UI bound to them. I will reserve a new block starting at 2450, with the dialog id followed by its control ids in layout order. That keeps clear of the 24xx insert-dialog ids and fits the file's convention of one numbered block per dialog, with comments tying each control to the setting it edits.

The controls are: a direction combo, a position combo, a font group holding a face list, a style combo, a two-digit size edit with an up-down buddy at 2463, a Defaults button, a Help button and an owner-drawn preview. The face list should be filled from the display's TrueType faces, sorted, so the preview renders what the user picks.

Other work still remains. The dialog template has to be added to the resource script with these same numbers. A dialog procedure has to load and store the settings. The size spin needs a sensible range clamp, since the edit holds only two digits. The preview needs painting. A test should check that opening the dialog, changing each field and confirming writes the expected values, and that Defaults restores them.